The calibration page and its dialogs report success the moment they hand a list of frames to the sender. They never learn whether the cards actually took it. Status text, the adjust-switch caption and the "calibrated" flag can therefore claim things the wall never received. Each list's real outcome should flow back to whoever sent it. The gray-correction loop also should not start while other lists are still in flight.

Today the ScreenCalibration page forwards its own Send and SendForGrayCal, and its dialogs' Send, straight to the engine. Any follow-up is done on the spot. PosCalDialog sets m_calibrated and its "sent" status right after emitting, and LightDarkLineAdjustDialog flips m_adjustOn before anything has gone out. Nothing routes the ending of a list back to its origin. I want each sender to keep a SentLists record: it records every list as handed out, and it is told how each one ended through a listEnded(ListOutcome) slot that the window calls (for PosCalDialog, the page passes it on). I hook handedOut() in the constructor so it runs before the emit reaches the engine.

For lists coming from PosCalDialog, the page queues a next() callback on its own record. That callback passes the outcome back to the dialog through a QPointer, so a deleted dialog is skipped. The page's listEnded also has to clear the progress bar by calling SlotTransferEnded. For the gray loop I store a busy check and hand it to the dialog's loop when it is created. A dialog made before the check was set would probably miss it, so that needs a look.

Tests should pin down three things. A failed list leaves the flags and captions unchanged. Outcomes go back to the right sender in order. The module config counts as written only when both of its lists reach the wall.